When an earlier long list held in settings is moved into rows, its whole JSON text stays in memory until every record has been copied out. The peak use is then about twice the list's size. For lists of tens of megabytes that spike is large and serves no purpose. The text should shrink while the records are copied, so that the list is never held twice. A failed read should leave the text exactly as it was, and a text shared with another holder must not be changed for that holder. The rows produced must match what an ordinary read gives.

Today ListRecords::of takes a QByteArrayView and fills every block in one QtConcurrent::blockingMap pass over all blocks. It copies each row from text.data() + begins.at(row) into a fresh block. In moveListsIntoRows the text is dropped with taken.reset() only after of() returns, so during the copy the text and all the new blocks are alive together. A view cannot give memory back, and that is the root of the doubling.

I want a variant that takes the QByteArray by reference and cuts it down while copying. Cutting from the front would move the bytes or copy the rest. Truncating from the end and then calling squeeze() can give memory back in place when the allocator shrinks the block. So I fill blocks from the last one back to the first, a stretch of kStretchBlocks (16) at a time. Each stretch still runs as a blockingMap, which keeps the cores busy. After a stretch I truncate the owner to begins.at(firstRow(begin)), which keeps only what earlier rows still need. Stretches of a single block would give memory back sooner but would lose the parallel fill. The whole text in one pass is what we have now. The source pointer is re-read from the owner at the start of each stretch because squeeze() may reallocate.

Edge cases come next. If the array is shared (not isDetached) or its data starts past the front of its allocation (freeSpaceAtBegin() != 0), a truncate-and-squeeze would copy what remains rather than shrink it. In those cases I pass no owner and just read through the view. On success the text is set to an empty QByteArray either way. On failure it must be untouched. That holds because JsonArrayElements::read fails before any cutting starts. of() becomes a thin call into a shared private read() with a null owner, so the two cannot drift apart.

Other code has to change with this. StoredEntry::encodeAround currently strips its head with remove(0, …), which leaves the entry starting past the front of its memory and so would always fail the freeSpaceAtBegin check. I make it memmove the entry to the front and truncate. takeData likewise closes its decoded parts up at the front of the entry instead of removing the offset. The tests that expected the entry strictly inside the original bytes must accept equality at the start, so > becomes >=. moveListsIntoRows calls take() and no longer needs taken.reset().

The new test should build a list of roughly 12 MB, with 24,000 records each carrying a 480-byte title, so that there are more than 16 blocks and several stretches run. It covers three cases: a text held alone, a text that is also held elsewhere, and a text that is not a list at all. For a list, take() must leave the text empty, and every row must equal the row read through of(). A shared copy must stay equal to the original list. A failed read must leave "[1," exactly as it was.